A request to an MCP server over HTTP can hang when the session closes while the server's reply stream is still open: the call waits on the send instead of failing. Closing the session, or withdrawing a request, should end it promptly with a closed-stream error.

Today `exchange` awaits `st->transport->send` to completion before it even looks at the answer. Over HTTP that send can stay open as a reply stream, so when the session is closed and the answer fails, nobody notices until the stream ends. A timeout or cancel has the same blind spot. I'll run the send in its own spawned task, routing any send failure into the answer, and wait on the settled answer instead. If the answer fails, I cancel the send and return the error right away. If it succeeds, I still join the send, because the reply that carries the answer also carries the session's headers.

Cancelling a send has costs elsewhere. On stdio a cut-short write would leave half a line in the stream, so that write probably needs shielding. In the HTTP transport, `perform` ending the session at once would fail the waiting answer before the failing request has recorded its own error. So it should mark the session closed immediately and end it from a separate task. A test should start a long-running call, close the session while its reply stream is open, and check for CLOSED_STREAM well within 5s.